The library code and its tests do not follow one consistent layout. Some loops and ifs put their body on the same line and some do not. Trailing comments drift out of alignment. Include order varies. Short functions sit on one line in one place and are expanded in another, and line wrapping follows no clear width. Every edit therefore brings whitespace noise into review, and nobody can tell which style is "right". I want the sources brought into the project's automatic formatting style, so that running the formatter over them changes nothing and future reviews show only real changes. Behaviour and test results must stay exactly as they are.

In this test file the code works but is laid out by hand. CopyLibrary, the per-case setup in GivesByteForByteTheFilesOfAddingOneByOne, and both commit paths in EveryFailureLeavesTheIndexAsBeforeAndTheQueueForAnotherTry all put a single-statement if or range-for body on the same line as its condition. The anonymous struct of test cases has its trailing comments pushed out two columns further than the longest field name needs. Nothing here is wrong in behaviour. It simply differs from the formatter's output, so the next person to run the formatter would get a large unrelated change mixed into their work.

The need comes from applying one formatting configuration across the whole project, not just this file. The neighbouring helpers and tests are getting the same treatment. Includes are sorted alphabetically, so MessageSink moves after Gbk. One-line inline functions such as IndexPath and Place are expanded. Case labels get their statements on separate lines. Access specifiers are indented by two spaces. Declarations are wrapped or joined to fit the column limit, which is why the MoveBytes declaration now fits on one line. I would rather accept the formatter's output verbatim than hand-tune exceptions with formatting-off markers. Exceptions are exactly the inconsistency I am trying to remove, and a file that passes the formatter cleanly can be checked mechanically. A few results look odd, such as the spaces the formatter inserts around the reference in the std::function signature in the check tests. They are still valid and equivalent, so I leave them rather than fighting the tool.

The main risk in a reformat is a silent change in meaning, so I check each split statement. Every split if and for here stays without braces, and each body is still a single statement, so control flow is identical. ASSERT_TRUE inside the setup block keeps its enclosing braces. The comments in the case struct only move horizontally and their text is untouched. In the check tests an escape in a string literal is rewritten from a hex form to an octal form. I need to confirm both spell the same single byte and that the following letter is not absorbed into the escape. Since 'o' is not an octal digit, it is not. Any other string literal content should be left alone, and I will scan for that.

Nothing outside the sources should need to change besides the formatting configuration itself and possibly a check that runs it. That is probably worth adding so the style cannot drift again. I also need to look over the rest of the project to confirm no other file is left unformatted, because a partial pass would reintroduce the mixed state.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. That covers the byte-for-byte comparison between bulk and one-by-one adds, the fault-injection loop, and the damaged-file checks. Running the formatter a second time over the result must also produce no further edits.